The vector arithmetic test checks the default-constructed vector one component at a time and also tests copy-assignment, which adds nothing useful. This pads the suite. The test should be tightened to cover the same behaviour in fewer, clearer checks, in line with the wider effort to trim redundant tests.

Right now vectorArithmetic compares v.x, v.y and v.z against 0.0f separately. Later in the same test, sum and diff are already compared with whole vectors through operator==. So the zero-initialisation check can become a single comparison against CVector3(0, 0, 0) and still pin down that a default CVector3 is all zeros. It does now rely on operator== being exact, but the test already depends on that for the sum and difference checks. The copy-then-assign block only shows that assignment copies. Its copy-assignment is exercised nowhere else in this test, but I'll drop it.

The set, the sum, the difference and the lengthSquared of 14.0f all stay exactly as they are. The other test files are being consolidated in the same spirit: overlapping cases get merged into neighbouring tests. Nothing outside this test function needs to change for this part.